Clicking the compact-mode button (按钮3) while the main window is maximised is unreliable. On Wayland the compositor can drop the program outright, and under some window managers the window ends up restored instead of maximised again. The full-screen window is not treated specially either. Toggling compact mode on a maximised or full-screen window should keep it in that state at the same size, with the controls scaled to the new layout. When the user later restores the window, it should come back at the normal size that matches the layout chosen.

Today the click handler on 按钮3 calls toggleCompact directly when the window is not maximised. When it is maximised, the handler does a round trip. It suspends redraws, calls showNormal, and waits for the window manager until the window is no longer maximised and its frame margins match the recorded normal frame. It then forces the outer size back to recordedWidth by recordedHeight, calls checkLayoutSize, and toggles. If the size changed it waits for the reported size, and finally calls showMaximized. Each step depends on the window system doing what is asked when it is asked.

That dependency is the cause. A Wayland compositor drops a client that resizes a surface it has configured maximised. A window manager told to restore and then maximise again in one moment may carry out only the restore. Waiting longer cannot fix either of these. The only robust answer is never to leave the maximised state at all. isFullScreen has the same problem and was not covered, so I route it the same way.

My plan is to build the new layout at the normal size without showing it, and then let the existing resize handling scale it up. Under layoutSuspended, I first place the controls for the recorded normal size by calling placeLayout with the stored ratios at recordedWidth and recordedHeight. Then unfold or fold moves the controls. For that to work, both must stop calling setOuterSize and reading outerWidth or outerHeight from the live window. On a maximised window those values are the maximised size. Instead, each will compute its target outer size and return it. Unfold is a fixed 832 by 590. Fold is 642 wide at whatever normal height it is given. That means fold needs the normal height passed in: the recorded height when maximised, and the current outer height otherwise. 分隔条1 is resized against that computed width. I'll factor the choice between unfold and fold, plus the 编辑框6 alignment, into one helper that both paths share.

Recording also needs splitting. recordLayout reads the window's current outer size, which is wrong while maximised. I'll let it keep capturing the frame, then delegate to a new recordLayoutAt that measures the ratios against a given normal outer size. The maximised path stores that size in a new ProgramState field, normalSizeAfterRestore, and calls handleMainWindowResized to scale to the maximised size. The non-maximised path stays close to what it is: clear the ratios, drop the minimum size, place, call setOuterSize with the returned size, and record.

The pending size needs handling in two more places. normalWidthOf should prefer it over Qt's normal geometry, because that geometry still describes the old layout. On restore, the resize handler should hand the size over. It does this only once the window is in WindowNoState, and only after waiting for the normal frame. If the window was maximised again before the deferred step runs, the size must stay pending for the next restore rather than be lost. Whether keepRecordedSizeAsMinimum behaves sensibly when called on a maximised window with the new recorded size still needs a look. Once this is done, the include of window_system_reports here becomes unnecessary, and the click handler reduces to calling toggleCompact.

A test under a native Wayland session should maximise the window with both sides filled, and then click 按钮3 twice. After each click it checks that the caption flips to "<" and then to ">". It also checks that the window is still maximised at exactly the size the compositor gave it, and that the program is still alive. It would be worth adding a second check: restoring after a maximised toggle yields the pending normal size.